The frequency entry dialog accepts whatever is typed. Text like "1.5x" silently becomes 1.5, and "abc" becomes 0, which the oscillator then gets. Entries people naturally type are also not understood: a comma as the decimal mark ("1,5"), or a unit after the number ("440 Hz", "2,25hz"). I want the dialog to accept these forms. When the text is not a frequency, or the frequency is not above zero, it should say so plainly. It should then come back with the text as typed so it can be corrected, rather than storing a wrong value.

Today the dialog probably reads the typed text with a lenient number conversion. That conversion stops at the first character it does not understand, and it yields 0 when nothing parses. That is why "1.5x" is taken as 1.5 and "abc" leaves the value at 0 while the dialog still reports success. Nothing tells the user the entry was wrong. Zero, a negative value or infinity would reach an oscillator that cannot play them.

I want the reading split out from the dialog as readTypedFrequency, taking the text and returning true with the hertz, or false with a sentence in the problem string. That way the rules can be tested row by row without driving a modal each time. The dialog is then a thin loop. It shows the entry and reads it. If reading fails, it shows a message box with the problem, and after OK it reopens the entry holding exactly what was typed, "abc" included. Cancel keeps its current meaning and must still leave the value alone.

The rules need care. Surrounding space is allowed, and so is a trailing unit "Hz" in any case, with or without a space before it. One comma is read as the decimal mark, but "1,5,0" is rejected. Exponent notation such as "1e3" should work. The whole text must be consumed, so "1.5x" fails, and "inf" must fail even though a standard parser would accept it. There are two kinds of failure. Text that is not a number gets "\"abc\" is not a frequency.", quoting the input as typed. A number that is not above 0 gets "0 Hz is not a frequency an oscillator can play: it must be above 0." In that sentence the number is echoed in normal form, so "-2,5" shows as -2.5. The result is a double, and the dialog's float value takes it at the end.

The test should pin each row: typed text, whether it is accepted, the exact message, and the hertz when accepted. Through the dialog, "1,5" should give 1.5. Then "abc" should produce the message box with that exact text, then an entry showing "abc" again, and finally "3,5" should be stored as 3.5.